Every test rig and the live-console fixture builds the console by hand. Each one fills in CoreDeps, constructs a ConsoleCore, sometimes creates a TFileOperate store, and then calls the page-set helper or AddPage itself. These copies can drift from what the application actually wires. The rigs should get their console from one shared place that owns the core, the store and the pages. A rig should only be able to choose the program folder and whether the standard pages are attached.

At present this rig fills in console::CoreDeps with a ManualTimer factory, the scripted prompts and the fake serial and TCP links. It makes a ConsoleCore, makes a TFileOperate on "/nonexistent", and calls AddConsolePages so every page runs on its defaults. It then collects dispatcher->Words() and appends words that no page decodes. The other rigs repeat most of this. Some add pages one at a time through AddPage. This rig and the LiveConsole fixture own the core and the store in separate unique_ptrs, and the order of wiring is left to each rig. The LiveConsole fixture even builds its store after the core. I want one ConsoleAssembly, constructed from AssemblyParts, that holds core and store as members. With pages on, it attaches the full page table. With pages off, the caller attaches pages through a typed Add that returns the raw page pointer. The page table itself probably moves out of pageset into a descriptor list.

In this rig I keep a plain ConsoleCore pointer into the assembly so the rest of the test stays the same. Here the standard pages should come from the assembly itself, so I only pass programDir, prompts, timers, serial and tcp, and I need to confirm that pages defaults to attaching everything. The case to watch is a missing program folder: the pages must still register and fall back to their defaults. The test should confirm that Words() is non-empty and still covers every page's words. A page table that quietly drops a page would show up there.